The fake cloud server used by our tests cannot yet exercise several client behaviours. A test cannot keep a request in flight without sleeping. It cannot make session refreshes return a device log level. It cannot serve avatar images, and it cannot change an account's profile. That leaves the remote log-level handling and the profile and avatar code paths untested, or tested only with fragile timing. The server should let a test pause and resume requests to a given path, with a bounded wait, and set the log level, avatar bytes and profile contents.

The server's shared State holds data, tokens, accounts, log uploads and a clock, and passes them to services through ServiceContext. serve() records each incoming request and then answers it straight away. There is no state a test can switch at runtime beyond scripted answers, token expiry and revocation. I'll add a Controls object to State and to ServiceContext so services can read the current device log level and avatar files. Profiles already belong to each User in Accounts, so setUserProfile goes through a new Accounts::setProfileJson under its mutex, not through Controls. It returns false when no account has the given id.

For holding, I put controls.waitWhileHeld(incoming.path) right after requests.arrive(). A held request is then already visible to waitForRequests, so a test can see that the call is in flight before it releases it. Adding a sleep or an artificial delay to scripted answers would bring back the timing fragility this work is meant to remove. stop() must call controls.releaseAll() after signalling stopping. Otherwise a held worker could block shutdown while the listener joins the pool. The header promises a 30 s bound as a last resort.

Avatars and profiles need routes, so I register a new account service alongside the session, identity and configuration services. The refresh handler should include deviceLogLevel only when one is set. Tests should pin down two things. First, each refresh answer sets the client's remote log level, or OFF when the field is missing or not a string. Second, DEBUG uploads carry no token or secret.